When the runner is asked to show progress, a window appears only while the media is being verified. The extraction that follows, which can take just as long for a large image, shows nothing, and the only way to stop it is Ctrl-C. Without verify there is no feedback at all. I want one progress view that covers both verify and extraction. It should name the current step, fill its bar by bytes written against the image's size during extraction, and offer Cancel there. Cancel should stop the run quietly, as an interrupt does, with no error box. The view must be gone before any message box appears or the program starts.

Today `StartUp` creates a verify progress record and ties it to the interrupt pin. `MainSequence` calls `RunVerify(run.media, run.verify, run.options.show_progress)` only when `verify_media` is set, so the verify path decides for itself whether to open a view. After that, `ExtractToRunDirectory` runs with only the interrupt pin as its stop signal and reports no progress. The record and its window belong to the verify step alone, so extraction cannot report through them, and without verify the option does nothing.

I want the runner to own the view for the whole preparation. I'll rename the record to a general progress record (`SeProgressRecord`, created by `CreateProgressView`, in `run_progress.h`). A new `PrepareProgram` opens the view once, runs verify and then extraction, and closes it. I considered keeping the per-step opening that `RunVerify` does now and opening a second view for extraction. That would flash two windows, restart the show rule (nothing within the first second) for each step, and leave a gap between them. One view that changes its texts per step avoids all of that. Before `OpenView` I call `BeginStep` with the first step, verify or extract depending on the option, so the window opens on the right title and sentence. `OnFinished` is always called when the record exists, and `CloseView` only when the view actually opened. Both happen before `PrepareProgram` returns, so no box or child process can appear while the window is still up.

Verify and extraction now report through a single `err_t`, so `MainSequence` can no longer tell whose error it is. A `verify_failed` out-parameter keeps the two apart: a verify error still gets the corrupt-media diagnosis and box, and anything else goes on to the existing no-run-folder and extraction-error paths. The `Interrupted()` check moves ahead of both. A Cancel during extraction fires the same interrupt pin as Ctrl-C, because `StartUp` ties the record to it, so it ends in `StopInterrupted` with no box. If an interrupt lands between the two steps, `VerifyAndExtract` returns `kErrCancelled` instead of starting extraction.

There are edge cases. During extraction the bar gets a total only if `GetImageSize` succeeds and the view is really shown. If the size is unknown, extraction still runs but without the callback, and the view is not moved to the extract step, so it keeps the texts and total it already had. If memory ran out, `run.progress` is null, and every use is guarded. If the option is off, nothing is shown, but `OnFinished` still runs.

Several other places have to change to match. `RunVerify` has to drop its show flag and take the record. `ExtractOptions` needs a progress callback and context, which I fill with `SeProgressRecord::OnWritten` and the record. The volume needs `GetImageSize`. The record needs `BeginStep` and the step enum. The Windows dialog becomes `SeProgressDialog`: it gets a new class name, a text control above the bar, a taller template, and one button that reads Skip or Cancel. The Linux terminal line moves to `progress_terminal.h`. The existing tests need the renames and the new template bytes.

Tests should pin down the new template byte for byte, including the fourth item and the new height, and keep the vtable slot order. At the level of the run sequence, the important checks are these. A Cancel during extraction gives the interrupted exit with no box. A verify failure still shows the corrupt-media box. An extraction failure is not reported as a verify failure. The view is closed before any box is shown. An image whose size cannot be read still extracts.